Tests poke directly at Viewer's public fields: KeyBindings, ActiveLang, FilePath, the documents, and the saved options such as Formatted, CopyIndentTab and Cursor. That keeps the Viewer's state open to any code. Make that state private to the viewer without losing the tests' ability to set it up.

Right now the menu-workload benchmark sets viewer.KeyBindings and viewer.ActiveLang directly, and it reads viewer.SearchKeyChar and viewer.SearchKeyShift as plain members. Once the Viewer's internals move behind an encapsulated interface, those accesses no longer compile. The options also appear to be grouped now. Formatted and CopyIndentTab sit under Shell, Cursor under Settings, and ordinary code reads the shell options through a Shell() accessor. So the search key fields here become viewer.Shell().SearchKeyChar and viewer.Shell().SearchKeyShift.

For the writes, I'd rather not add public setters just for tests. The other test files route through a test-only accessor, test::Inside(viewer), declared in ViewerTestAccess.h. That grants mutable access in one place, and production code never gets a way to reach it. I include that header here and swap the two writes over. Both LoadKeyBindings and the Langs[kLangs / 2] selection stay as they are. The benchmark should still build and count menu items the same way; compiling is the real check.